The sizes and render answers in the reply protocol do not carry the id of the request they answer. So a client with several requests in flight cannot tell which reply belongs to which request. Each of these answers should echo its request's id.

Each answer kind has a fixed length before its payload. kSizesHead is op plus two 4-byte fields, and kRenderLength is op plus four 4-byte fields. The comment above them lists "op, id, status, count". But the sizes and render answers have no slot for the id of the request they answer, so a client can only match replies by arrival order. That breaks if it pipelines sizes and render requests. I add one more 4-byte field to each of these two answers for the request's id, and reword the comment to say the id is the request's. The load answer's head and the hello and ended lengths stay as they are. Whether load already carries the id still needs a look.

Growing the constants is not enough. The code that writes these answers, probably through put, has to write the id in the same position. The client-side parser has to read it too, or every later field shifts by four bytes. I should also check whether kSizesPerAnswer times kSizeBytes plus the bigger head still fits the frame limit the comment promises. A test should send two interleaved requests and check that each answer carries the right id, and that the sizes and render answers are exactly kSizesHead plus payload and kRenderLength long.